Loading a file into the editor window blocks the caller until the whole file is read. The window stays responsive while a load runs, but the call to load a file returns only at the end. Anything that starts a load must sit inside that call, or hook into the event loop, to learn what happened. The load should start and return at once. The window should stay read-only with its menu bar off and a busy cursor showing until the file is in. The caller should hear once, with a flag saying whether the file came in. It should hear nothing if the window is destroyed meanwhile.

Today Textpad::LoadTextFile builds a TextBoxLoad on the stack, points m_load at it, and calls load.wait() inside a WaitCursor set to the busy shape. It then checks a QPointer to see whether the window survived and returns a bool. The event loop turns inside wait(), so the window answers. But every caller is held until the end. The tests for this file show the cost. To close the window or start a second load mid-load, they install EveryTurn hooks that act from inside the nested loop. One test even runs a second LoadTextFile from inside the first one's wait. That reentrancy makes the ordering hard to reason about.

The call should start the load and return at once. m_load becomes a unique_ptr owned by the window. The window keeps the path and a done callback, and TextBoxLoad::finished is connected to a new loadEnded handler. The override cursor can no longer be a scoped WaitCursor, because its lifetime now spans calls. I set it when the load starts and restore it when the load ends, or when the window is destroyed with a load still open. WaitCursor is then left only for saves, so it loses its shape parameter. I also hand TextBoxLoad the file reader rather than the whole files service. The worker may outlive the window, so it has to own what it reads with. I considered keeping the bool return and waiting on a signal instead, but that is the same nested loop under another name.

The edge cases are about who hears what. A second load stops the first. The first caller should hear false right away, before the second caller's load is under way. In the destructor I clear m_loadDone before doing anything else. I disconnect the load from this, reset it, and restore the cursor, so a window destroyed mid-load tells nobody. Closing the window is different: the close stops the load through the normal path, so the caller hears false. In loadEnded, the window must already be in its finished state before the callback runs: text in, title set, isLoading false, the box editable again. That way the callback can go straight on to act on the window.

Callers change with it. The screenshot tool now passes a callback and only acts when loaded is true and the window is still there. Its main loop waits for isLoading to clear before taking each shot. The other tests use fixture helpers such as f->load(path) and loadAndWait, which probably wrap the callback with a wait. I need to check that those helpers exist and return the flag.

While I'm here, txtNote_Change sets textChanged to true on any edit. I'd rather it follow m_txtNote->isModified(), so that undoing back to the loaded or saved text leaves the document unchanged. A separate test on the document side covers that.

The tests should pin down several things. The call returns with nothing reported yet. Meanwhile the window still shows its earlier text, is read-only, has its menu bar off, and has a busy override cursor. Later the callback runs exactly once with true, inside a window already settled, and afterwards no override cursor remains. Closing mid-load reports false once and leaves no cursor. Destroying the window mid-load reports nothing, even after the fixture is gone and some time passes. Two loads in a row report "big stopped" at once, then "small in".